The sheet command has two problems. Given several `-o` files, an output option can swallow the words that follow it as extra file names. And if standard output cannot be written (a closed pipe, a full disk), whatever the drawing library printed is silently lost while the command carries on. Each `-o` should take exactly one file, and a failed write to standard output should be reported as an error.

In add_sheet_command, the `-o,--output` option fills the vector o->outs and is marked required, but nothing stops CLI11 from letting one occurrence eat several following tokens. So in something like `-o a.pdf input.step`, the input can end up as a second output. I am turning off extra args on that option. Then each `-o` takes one file, the next token is parsed as the next argument, and repeated `-o` still collects several outputs.

In run_sheet, after the loop that builds the inputs (which calls tqk::drawing() and may print), I flush stdout and check ferror. On failure I push a message built from strerror(errno) into errors, clear the stream's error state, and return usage_error(). This needs <cstring>. Flushing right there, before the title block and file output, stops us from writing sheet files while stdout is already broken. Tests should check that `-o` followed by a positional no longer consumes it, and that running with stdout closed or set to /dev/full produces the "cannot write standard output" error.